The pressurisation mode selector commands copy the selector's own position (0, 1 or 2) into cockpit::pressurization_mode. That value is meant to say which controller is in charge: 0 none, 1 AUTO, 2 ALTN, 3 MAN. So for the frame between the press and the next systems step, the published mode disagrees with what the controller will pick, and AUTO FAIL flashes. The mode published at the moment of the press should already be the controller the new selector position puts in charge.

Right now both air_valve_ctrl commands step the selector and then set cockpit::pressurization_mode to toggle_switch::air_valve_ctrl itself. The selector position and the controller number are different scales. Moving from 1 to 2 publishes 2 when the controller will be MAN, which is 3. Moving from 0 to 1 publishes 1 when it will be ALTN, which is 2. The pressurisation step corrects the value on its next pass. Until then the lights read a mismatched mode, and AUTO FAIL flashes. I don't want to rebuild the mapping inside the command handler, because the controller choice depends on channel selection and on which channel is in charge, including bus power. Instead I'll expose pressurisation_mode_for_selector() from the pressurisation code. It returns channel_in_charge(select_channel()), so the command and the systems step agree by construction.

The command file needs the pressurisation header. In the air panel test I'll power the DC buses and the direct battery bus, then check each move's selector and mode. From 1 going right, the selector becomes 2 and the mode 3. From 0 going right, 1 and 2. From 1 going left, 0 and 1. From 2 going left, 1 and 2. In the generic panel command table, the left-command entry that also expected the mode to equal the selector has to drop that mode check. With the panel unpowered the mode probably no longer matches, so it needs a look.